The projector picture's fit (letterbox, fill or stretch) and look (sharp or smooth) cannot be chosen on the options screen today, and nothing about them carries over from one run to the next. Users who project on the same setup every time have to set these up again each time. The options screen should offer both choices, each as a line that a touch moves to the next choice. The chosen values should be written to the preferences file and read back at the next start, with letterbox and sharp as the defaults.

Right now prefsContent writes mode, topbar, the filter ids, and the beat settings (quantise, beatflash, and two sync entries), then closes with "</all>". loadPrefs reads the same elements back through readChoice, which takes a name, a maximum value and a target. Options keeps no projector state, so the option lines and touch zones on the options screen have nowhere to store a choice. I am giving Options two ints, projectorFit and projectorLook. initOptions sets both to 0 before loadPrefs runs, so a file written before this change, with no such elements, still starts at letterbox and sharp.

For passing the values into prefsContent I am following the BeatSettings pattern: a small ProjectorSettings struct, taken as one more parameter with a defaulted argument, so existing callers and tests that pass fewer arguments still compile. currentPrefs fills the struct from Options. The two new elements, projectorfit and projectorlook, go after the sync entries. Because readChoice reads in order, loadPrefs has to read them in that same order. Fit's maximum is 2, for three choices. Look's maximum is 1, for two. I am assuming that readChoice leaves the default alone when a value is missing or out of range, the way it already does for the other choices, but that is worth checking. The drawing code also clamps, so an odd stored value still shows a valid label.

The launch flags --projector-fit and --projector-look use -1 to mean "as the settings have them". I still need to check where those overrides are applied, so that a launch override does not end up saved as the preference. A test should pin down the exact bytes of prefsContent with non-default projector values and confirm that they round-trip through loadPrefs. It should also check that a file missing the new elements leaves both values at 0.